On Mesa's software rasterisers (llvmpipe and the like), composing the window is slow. Every compose draws the frame and each editor layer as textured quads, so the CPU shades every pixel through the rasteriser. A whole window costs a full rasteriser pass where plain memory copies would do. Composing should cost roughly a copy of the pixels on these renderers. The window must still show exactly the same pixels as the GL path: the frame, the layers, popups over them, and the grey ground past the frame. There should be an environment switch that forces the GL way for comparison.

Today the compositor uploads every new frame into frameTexture_. Draw clears the uncovered area to 0.85 grey. It then draws the frame as up to four quads around the single visible layer, then the layers, then the frame's popups from above_, and hands the result to Show. Show swaps, or calls glXCopySubBufferMESA when FindCopySubBuffer found it. On llvmpipe each of those quads is shaded pixel by pixel. Even with the hole cut out around the editor, a whole compose is one full pass of a software rasteriser. The frame pixels already sit in CPU memory and the layers live in textures that can be read back. So on a software renderer I can build the picture with copies and hand it to the X server through shared memory.

I detect the renderer from GL_RENDERER by looking for llvmpipe, softpipe or swrast. I do this only when the window is X11, because the picture goes out through an X shared-memory image. DAUBRY_GL_COMPOSE, set and not "0", turns the detection off, which keeps the GL path testable on the same machine. I pull the X11 window lookup out of FindCopySubBuffer so both paths use it. SetFrame keeps a copy of the bitmap in frame_ and uploads only when composing on GL. If creating the shared image fails, Draw falls back for good: it clears onCpu_, uploads the frame it skipped, and makes the compose whole.

The CPU compose has to match ComposeOnGl pixel for pixel. I pick the uncovered grey as 217/255 and use that same level for glClearColor, so GL's clear and the CPU fill give the same word. I fill only the columns past frameWidth_ and the rows past frameHeight_. Then I copy the frame parts around the layers, which moves the hole logic into FrameAroundLayers so both paths share it. For each visible layer I glReadPixels its texture through a read framebuffer straight into the image, with GL_PACK_ROW_LENGTH set to the image stride. Texture rows run downward like the window's, so no flip is needed. I detach the texture afterwards so the read framebuffer does not hold a texture the device has deleted. The popups in above_ go last. Every rectangle is intersected with the damaged region, and partial composes now work on the CPU even without a sub-buffer copy, so composedPartly is counted in Draw instead of in Show.

Reading back raises a synchronisation problem. The device draws in its own context, so the compositor could read a half-finished texture. Present now passes a GLsync. SetLayerSource deletes any older one, since newer commands follow older ones, and keeps the new one. Before composing, AwaitLayers waits: a client wait with a 2 s limit on the CPU path, and a server wait on GL. Either way the sync is deleted afterwards. RemoveLayer and the destructor delete outstanding syncs with the compositor's context current. The window context must delete the sync itself when there is no compositor.

The destructor also has to release the shared image and the read framebuffer. The header needs the new members, the forward declaration of mtxX11ShmImage, and the extra Present argument.

A test should compose the same scene twice, on the CPU and then with DAUBRY_GL_COMPOSE=1. The scene needs a menu bar, an editor of small coloured patches so that a one-pixel-off readback shows, and a menu open over the editor. The test then compares the screens pixel for pixel. It should also check that the editor and the menu really appear.